Gene output says too little about each call, and it has nothing for genes cut off at a record's end. The GFF score column is always ".", and the attributes give only an ID, the start codon's bases and the method number. FASTA headers give only coordinates and strand. Protein output always begins with M, even where no start codon exists. Each gene should carry its scores, confidence, GC content, start type, RBS motif and spacer, and whether it is partial at either end. This should follow the familiar gene-finder layout, so downstream tools can filter calls and treat fragments correctly.

Right now the three writers, write_gff_genes, write_faa_genes and write_ffn_genes, take a plain vector of Gene, which holds only coordinates and strand. The GFF line prints "." in the score column. It builds a start_codon attribute by cutting three bases at the gene's 5' end, and it adds method from the settings. fasta_header writes the name, start, end and strand, and nothing else. translate forces 'M' for the first codon, which is only true when that codon is a real start. Gene is about to gain open_left and open_right so that genes running off a record can be reported. Once that happens, the three-base start_codon slice and the forced M both become wrong for any gene that is open at its 5' end.

The scores and start signals already come out of the start model: codon type, RBS motif and spacer, and the RBS and context scores. The cleanest fix is to pass those along with each gene in a GeneCall and have every writer take a vector of those. I could pass a parallel vector of scores next to the genes, but the calls get sorted and filtered, and parallel vectors would drift apart. I need sort_calls keyed the same way as sort_genes, on start, end and strand. The worker's gene list file still carries plain genes, so that format has to add the partial flags. The reader in gene_calls also has to reject short or malformed lines instead of silently stopping on them.

I want one attribute builder, gene_attributes, that both the GFF and the FASTA headers use, so the two outputs cannot disagree. It writes ID, partial as two digits (left then right), start_type, rbs_motif, rbs_spacer, gc_cont, conf, score, cscore, sscore, rscore, uscore and tscore. Free text such as the motif and start type goes through gff_escape_attribute. The ID in the FASTA header is escaped the same way. The GFF score column takes call.score() to one decimal. The method attribute goes away, so write_gff_genes no longer needs the settings. write_fragments has to drop that argument and pass the genetic code on to the faa writer.

There are a few edge cases to handle. Confidence is 100/(1+exp(-score)). For very negative scores exp overflows to infinity, which gives 0 and not NaN, so the value stays within 0..100. I'll note that in a comment. An RBS spacer below zero means no motif and prints "None". Spacers of 3–4, 5–10, 11–12 and 13–15 print as those ranges, and anything else prints as an exact number of bp. GC content counts only uppercase G and C over start..end. That stays in bounds for open genes because their coordinates end at the last whole codon inside the sequence. The numeric tail goes into a fixed snprintf buffer of 320 bytes, which is probably ample for eight formatted doubles but is worth keeping in mind.

For proteins, translate gains a flag for whether the first codon is a start. The faa writer sets it to false when the gene is open at its 5' end, which is open_left on '+' and open_right on '-'. Then the real first codon is translated. Trailing-stop removal stays as it is, so a gene open at its 3' end simply has no '*' to strip.

Tests should pin several things. They should check the exact GFF line for a known call, including the score column and the order and spelling of the attributes. They should check that a 5'-open gene's protein begins with the translated codon and not M, while a closed gene still begins with M. They should check that confidence_percent stays finite and within bounds at extreme scores, and that spacer_text maps each boundary (2, 3, 4, 5, 10, 11, 12, 13, 15, 16, and negative) as intended. They should check the FASTA header format on both faa and ffn output, and a round trip of the worker gene list with partial flags, including rejection of a line that has none.